The document-loading path in Loader is one long add_document routine. It parses a document chunk's parts, reads its change table, makes room for ops, inserts each op into its rebuilt change, and verifies hashes against the heads and known changes. That makes it hard to read, review and test. It should be split into clear, separately reviewable stages with the same behaviour.

Right now add_document takes the chunk body and a first flag and does everything inline: it decodes the document's parts, builds the change table, reserves space for the op columns, walks the ops while placing each one into its rebuilt change, and finally hashes those rebuilt changes and compares them with the heads and the changes already known. I want each of those stages to be its own private member returning Decoded, so errors still propagate the same way. The intermediate state then has to be a named type passed between the stages, so I forward-declare DocumentParts and DocChanges in the header and define them in the source. I pass the parts by const reference and the changes by mutable reference, because adding ops and checking hashes fill in the changes. I keep these as members rather than free helpers because they touch the loader's state.

Only the first flag reaches the final check, which is probably where the first-document case differs. add_document itself should become a thin chain of these calls. Existing loading tests should pass unchanged, including those for bad hashes, mismatched heads and malformed columns. The point is to pin down that errors come out the same as before.